Verifying a freshly written image is slower and heavier than it needs to be. Every chunk of the intended image is copied into a scratch vector before comparison, even when those bytes already sit in memory as planned literal pieces or in-memory resource data. The two comparison buffers are resized on every chunk and are sized larger than the rest of the streaming code needs. For big resource sections this means a lot of needless copying. Verification should compare bytes where they already lie whenever it can, keep its memory bounded, and still report exactly the same mismatches as today.

Today `verify_image` builds a `PlannedSource` over the plan and compares it with the written image through a `same` lambda. The lambda resizes two `Bytes` vectors, `want` and `have`, to each chunk, reads both sides with `read`, and compares the vectors. The resource pass does the same per resource: it reads the expected resource from `want_src` and the written one through `intended`, both into those vectors. So every intended byte is copied at least once, even for literal pieces whose bytes the plan already holds and for resources whose bytes are a `Bytes` value.

The byte-source interface now has a `view(off)` that returns bytes a source already holds in one piece of memory, and `ReadAheadSource` has `held(off)` for whichever of its windows holds `off`. I want `PlannedSource` to answer `view` as well. That way, in the common case, the intended side of the comparison is a span into the plan with no copy. I'll use two small overloads of `held` so one `bytes_at` template works for a plain `ByteSource` and for a `ReadAheadSource`. `bytes_at` returns the held span when it covers `n` bytes. Otherwise it reads into a caller-supplied buffer. `resource_bytes` goes one step further: in-memory `Bytes` are served directly after a `fits` check. A file extent that fits within `file_len` goes through `bytes_at` at `e.offset + off`. Anything else, such as the zero tail past `file_len`, still goes through `r.read` into the buffer.

The hard part is making `PlannedSource::view` honest. The bytes that `read` produces are the pieces with patches laid over them, plus the checksum when it is known. A raw span of `p.data` is only correct up to the first overlay. So `view` finds the piece by `upper_bound` over `starts_`. It returns nothing for non-literal pieces or when `off` lies past the bytes actually held, taking the smaller of `p.length` and `p.data.size()`, because data may be shorter than the piece. It then trims the end at every patch and at the four checksum bytes that overlap the range. When an overlay starts at or before `off`, the span comes back empty and the caller falls back to `read`, which applies the overlay. Returning an empty span is always correct, so I'd rather cut conservatively than try to splice.

A span is valid only until the source is next read. In `same`, the intended span is taken before `written.read`, which is a different source. In the resource pass, `want` comes from `want_src` and `have` from `intended`, again separate, so neither invalidates the other before the `memcmp`.

The two scratch buffers become fixed `make_unique_for_overwrite` arrays of `kStreamChunk` bytes, allocated once and never zeroed. I'm also lowering `kStreamChunk` from 256 KiB to 64 KiB. This keeps the two buffers small and probably lines up better with the read-ahead windows, so a held window more often covers a whole chunk. It does affect every other user of the constant in this file, which still needs a look. The resource loop now advances `off` by `n` explicitly, since `want` is no longer a vector with a size.

Tests should check that verification still catches a difference inside a patched range, inside the checksum field, and right at a patch's first and last byte, when the surrounding piece is a literal held in memory. They should also cover a literal whose data is shorter than its length, a resource extent running past `file_len`, resources and ranges that cross the 64 KiB chunk boundary, and clean images that still verify. A direct test of `view` should pin down empty results at a patch start, past `plan_.size`, and for copied pieces.